The test that checks a routing pass hands a sleeping client its packets at the end of the pass only exercises whatever mode the test machine happens to pick. On a machine with enough processors the server spins after traffic and wakes clients from a waker thread; on a smaller one it does neither. So one of the two paths always goes untested. The test also has a single sleeping client, so it never covers a pass that ends with several clients to wake. Both modes, and several sleepers, should be checked on any machine.

Right now `VornServer::Start` decides whether to spin by comparing `plat::sys::usableCpus()` with `kSpinMinCpus`, and sets `spinNs_` from that. The same choice decides whether the server keeps its thread awake after traffic and runs a waker thread. `ARoutingPassDeliversToASleepingClientAtItsEnd` builds a plain `VornServer` and connects one client, 0x20. Its hook forwards `send` packets to that client. On each of three rounds the test puts one thread to sleep on the client's data-in event, kicks the route, and then checks the packets arrive in order. Which wake path runs is up to the CPU count of the host, so no single run covers both.

The fix is to make that decision something a test can choose. The server already has a virtual seam of this kind, `StartThread`, which tests override to simulate having no thread. I'll add a virtual `ProcessorsToSpare() const` in the same style. By default it returns the CPU comparison. `Start` will ask it once, in place of calling `usableCpus()` directly, and the `Sys.h` include moves from the source file to the header. I prefer this to an environment variable or a settable CPU count. It keeps production behaviour the same, and it asks the exact question the server cares about rather than a proxy for it. Since the answer is read at `Start`, the test must create a fresh server for each mode.

In the test, I'll add a small `Server` subclass that returns a fixed `spare` value, and loop over false and true, each under its own `SCOPED_TRACE`. Each iteration gets its own host, server, hook and clients. It clears the route hook at the end, and the clients are declared after the server so they are destroyed first. There will be two clients, 0x20 and 0x21, because a pass that ends with more than one client to wake is what hands work to the waker. With only one client, the spare-processors case would probably not reach the waker. The hook now sends each TaskId to both destinations, interleaved. That also checks that per-client order holds when traffic to two channels is mixed.

Several details need care. Each client's up-link free-space event is opened by channel index, `UL_FSE` with 0 and 1. This assumes the clients get indices 0 and 1 in the order they connect, which I should confirm against how channels are assigned. The free-space events are still reset each round, as before, so the hand-over cannot depend on a client releasing anything. Both sleeper threads must really be waiting before the kick, so the wait condition checks `hasSleepers()` on both events. The wake count becomes an atomic int that has to reach exactly 2. A wait limit of 20000 ms stays as the failure bound.

A related cleanup belongs with this work. `LoopbackRouter` keeps a fallback router thread, with its own kick event, stop flag and mutex, for hosts that cannot run routing on the server thread. With routing always on the server thread, `Open` should fail when `AttachRouter` refuses, and the thread, `Run`, `kick_` and the locking can all go. `TxKick` becomes a no-op, and the header comments should describe packets and held queues as belonging to the server thread.

The test must pin down the following. In both modes, every sleeping client is woken once the pass ends, whether the pass carries 1, 6 or 11 packets. Each client then reads exactly that many packets, with TaskIds 0 upward in order, followed by `VORN_ERROR_NO_DATA`. All of this must hold while the clients' free-space events stay cleared.